The string utilities still carry a replace-all helper, with its own unit test, that nothing appears to call any more. Unused helpers and their tests should go so readers and maintainers stop tending them. The dialog's Execute and extension-list handlers should also sit with its other commands.

ReplaceAll builds a fresh string by copying the text between matches of needle and appending replacement. It resumes searching just past each match in the original text, so inserted text is never searched again, and it returns early on an empty needle or no match. BaseName and CountBytes stay in this file. My reading is that nothing calls ReplaceAll now, but I still need to grep the whole project for callers and for any header declaration before deleting it, or the build breaks.

The helper goes, and so does its test, NeverSearchesInsertedTextAgain, since it would no longer compile. The BaseName tests stay. In the same pass, OnExecute and ParseExtensionList move out of the conversion-run file into the dialog-commands file, together with the boost regex include and the conversion_run.h include that they need. No new test is needed. The remaining BaseName tests should still pass unchanged.